The tests that start the real program on a private X server each assemble their own environment, working directory and start-up wait, and they disagree. One builds on the system environment and patches DISPLAY and the Wayland and platform variables by hand, while the others take the X server's environment. Windows are found by hand-written xdotool searches that differ per test: one matches part of the main title and others are anchored. I want every test to start the program and find windows the same way, so that they stay consistent and a future fix lands everywhere.

Today mainWindowAppears, slowMetafilePlaysBesideAPaintingWindow and stalledPageOpensTheMainWindowInTime each repeat the same steps. They build a QProcessEnvironment, insert MOSALUNE_TEST_NETWORK, sometimes insert MOSALUNE_TEST_RELEASE_PAGE, set the working directory to the program's folder, start it, and wait up to 10000 ms. They do not agree on the details. mainWindowAppears starts from QProcessEnvironment::systemEnvironment(), sets DISPLAY to m_x.display() and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY itself. It also builds the page address with m_server.url(...).toString(), while the stalled-page test uses m_server.address(path). The other tests rely on x.environment(). That drift is the real problem: a change to how the X server environment is prepared would miss the one test that rolls its own.

I'll give the test class a private helper that takes the process, the XServer, the network mode and an optional page path. It starts from x.environment(), inserts the release page only when a path is given (the metafile test runs offline and has none), and uses address() for the URL. It returns whether the process started, so each caller keeps its own QVERIFY. Before I rely on this I still need to check that x.environment() covers what mainWindowAppears did by hand, namely DISPLAY and dropping the Wayland and platform variables. I also need to check that address() yields the same URL that url().toString() did for "/release.html". In the stalled-page test the clock now starts before the environment is built instead of just before start(), which adds a negligible amount to the measured time.

Window lookups are the second duplication. The XServer support class already has an anchored, escaped, --onlyvisible search inside pressKey, so I'll lift it into a public windowId(title) there and let pressKey use it. In the metafile test, the main window id was found with an unanchored "Mosalune   Ver" search. It becomes windowId(mainTitle), which needs an exact match, so mainTitle must be the whole title of the window and not just its start. The "打开" dialog lookup and the "自动更新" lookup collapse to windowId as well. The "自动更新" search used no --onlyvisible before. That is harmless, because the id is taken while the window is visible and only then unmapped.

In mainWindowAppears the hand-written shown lambda, which checked m_x.windows() for a title starting with expected, becomes m_x.hasWindow(expected). The same goes for the loop asserting that no main window stands behind a lone question. I need to confirm that hasWindow matches by prefix as the lambda did, or the version-question titles won't match. The loop becomes one QVERIFY2 that accepts either "expected is the main window" or "no main window exists". The failure message can no longer print the offending title, which I accept.

The stalled-page test counts the bar's pixels three times, the last two with the same grabbed rectangle. A small lambda makes the unmap and remap checks read as bar() == 0 and bar() > 500. The first measurement keeps its count in a variable so that the failure message reports the same number the check used.

No behaviour under test changes, so the existing rows are the test. All three tests must still start the program, the version-check bar must still be drawn and redrawn after remapping, and the main window must still appear within the same timeouts.